The preview dialogs (tone curve, unsharp mask, color correction and probably others) each reach into the global histogram form themselves. They include its header, attach to it, release it in their destructors, save its options, and hand it default counts when the source reloads. This wiring is repeated in every dialog and easy to get wrong. The wanted outcome is that a dialog talks to the histogram window only through the preview base it already derives from. The histogram window should behave as it does today: same counts, channel choice, show/hide and saved options.

Today every preview dialog checks the global HistogramForm and drives it by hand. It calls AttachDialog with its checkbox and a preview callback, ReleaseDialog in its destructor, SaveOption on OK, and SetDefaultCount with a raw pointer into DefaultCount in ReloadSource. The tone curve dialog hands its counts to a Histogram member instead, so the two styles are already mixed. I want the preview base to hold an abstract histogram hook. The histogram form's own source file then supplies the concrete window, and PreviewBaseFrm no longer needs to know about THistogramForm.

The adapter owns a THistogramForm built on the given owner. It takes over the global HistogramForm, deleting any previous one, so code that still reads the global keeps working. On destruction it clears the global only if the global still points at its own form, so a newer window is left alone. Count forwards to CalcHistogram with the mode and the worker pool, passing Counts[0].data() as one flat buffer. That only holds if the tables are contiguous, so I pin it with a static_assert against HistogramCounters * sizeof(uint32_t). SetDefaultCounts also repaints PaintBox1. The channel index comes from ComboBox1, and show, hide, visibility and SaveOption go straight through.

The dialogs then drop the header include, their ReleaseDialog calls and their default-count pushes. I still need to confirm that the base or Attach now handles release, so that a destroyed dialog is never called back. Tests should cover the following:
- Count matches a direct CalcHistogram call.
- Replacing the window leaves the global pointing at the newest form.
- Destroying an older window does not clear a newer one.
- Default counts reach the form after a reload.